The UI tests save PNG screenshots of pages and dialogs into a screens directory as a side effect. The splash test, for one, grabs its window and writes splash.png. Tests should only check behaviour. They should not write image files or fail when a save fails.

The Splash.ShowsItsBitmapAndStatus test already checks what matters: the status label text "Scanning System...", the label's transparency, and that a background is set. After those checks it shows the splash, grabs it into a QImage, creates KORVANE_SCREENS_DIR with QDir().mkpath, and expects the save of splash.png to succeed. That tail adds nothing to the assertions. It opens a window, depends on a writable output directory, and can fail the test for reasons unrelated to the splash. The other test files do the same for results, send, add, options, about and graph screens, so I am removing these saves everywhere at the same time rather than keeping an opt-in path.

In this file that means dropping the show/grab/save block and the QDir include, which nothing else here uses any more. QFile, QPushButton and QTemporaryDir stay because the other tests still need them. The remaining assertions keep pinning the splash's status text, label transparency and background. No replacement check is needed, since the image was only being written, never compared.